The atlas generator's check verifies a generated resource folder only on its own default raster of about 20 pixels a border. The program itself draws the map at other zooms, such as the widest zoom of the zoom controls and the zoom it opens at. A fill could run into another region at those zooms and the check would never notice. From the command line I want to be able to run the check at a chosen raster scale, in pixels per map unit, and get the same pass/fail exit code.

Today main parses --size, --seed, --out and a bare --check, then calls checkAtlas on readResourceFolder(out) with no options. The checker's CheckOptions already has a scale field, where 0 means about 20 pixels a border. So nothing in main needs new checking logic. What is missing is a way to pass a scale from the command line. I'll add a --check-scale S argument. It takes a value, as --seed and --out do, and only matches when hasValue holds. It implies the check, so a user doesn't have to give both flags, and it stores strtod of the argument in a CheckOptions that goes to checkAtlas. The plain --check keeps the default options.

The checker has to change alongside. At a wide zoom the smallest regions get no usable fill seed. If that stays a hard problem, no scale other than the default could ever pass. So those regions are counted as unseeded and describe reports the count. The header comment says the seed and border requirements apply only at scale 0, while runs into another colour or blank land are errors at any scale. The raster's line stepping also moves to exact integer steps, so that rounding doesn't leave gaps that a fill could leak through at small scales.

Edge cases: strtod on junk returns 0, which quietly falls back to the default scale. That is acceptable for a tool. The header comment and the usage text both need to mention the new form. A test should run checkAtlas on the built resources at 0.0064 and 0.064. It should expect no problems, the reported scale echoed back, and zero unseeded regions at the larger scale.